When I pick a finding from the program check results, the tool moves to where it meets the model and the status bar names the block. The program pane, though, does not follow. I have to hunt for the offending line by hand. Selecting a finding should also show that block's line in the program pane, the same as clicking the line there does.

Today showFinding positions the tool at the stored kAt pose, sets the holder alarm colour, puts the kBlock text into the status bar and refreshes the views. It never touches the program pane. Each list item carries only the pose, the checks and the status text, so nothing in it says which path or line produced the finding. I'll store two more roles when collecting: kPath from check.pathTag() and kLine from f.line. The item then knows enough to drive CProgramView. In showFinding, when the line is positive, I call showPath with the stored tag and then highlight that line. A zero line means unknown, and then I leave the pane alone rather than clearing or jumping.

CProgramView::highlight is private today, so it has to move to the public section. Its comment should say that 0 means none and that it scrolls only when the line changes. That also needs a look at the header. Reusing highlight keeps behaviour identical to a click on the line, and I don't need a second path. The existing UI test should assert highlightedLine() equals 37 after selecting the alarm finding.